Today a user lookup against the directory servers returns the same plain failure whether the servers answered "no such user" or could not be reached at all: down, hung, timed out, or the connection lost. So a logon report can be rejected only because the directory was unavailable. Lookups should be able to tell these two cases apart, so that a report can wait for the directory rather than be decided wrongly.

Right now VerifyUser asks each slot in order. It reconnects slots that are due and returns kSOk if SearchUserOnServer finds the user; otherwise it falls through to kEFail. SearchUserOnServer throws away the result of FindAccounts, and ConnectDirectoryServers and ReconnectDirectoryServer only keep whether a handle exists. The errno-style code that would say "could not reach the server" is lost. I'll keep a per-slot unreachable flag on DirectoryServerSlot. A bind sets it from the DirectoryError code, and a search sets it from a new optional searchError out-parameter, which defaults to nullptr so other callers stay as they are. IsUnreachableError decides which codes count: host down or unreachable, network unreachable, connection refused or reset, timed out, EAGAIN and EBUSY. Refused credentials (EACCES) or a protocol error (EPROTO) is an answer.

VerifyUser then returns kEDirectoryUnreachable if any slot is unreachable. That includes a slot waiting for its next reconnection, which keeps what its last attempt found. The new code is still nonzero, so every caller that tests for 0 treats it as a failure, as before. A success returns kSOk no matter what the other slots report. The logon-decision code needs a look so it can wait on the new code. The test should pin each of these cases, including a down slot recovering after the reconnect delay.